The render tool runs a WAV file through the bare reverb engine, not through the plug-in a host actually loads. So what it renders can differ from what users hear in a DAW. It should render through the built VST3 module by default, and it should let a user pick a different bundle. Running the bare engine should still be available as an option, because the existing tests and comparisons rely on it.

Today RenderOptions::parse treats every option as one that takes a value. It falls through to a generic "needs a value" check, so there is no way to express a bare switch or a path. The usage text also says the tool runs the file "through the Quillmere reverb", which is the engine alone. I'll add two options before that fallthrough. --engine is a flag that sets engineOnly and consumes nothing. --module takes a path, resolved against the current working directory the way the input and output files probably are. It needs its own missing-value check so that "--module" as the last argument fails cleanly. When no path is given, the module stays empty, and main falls back to the bundle built alongside the tool.

The usage text has to say that the default is now the hosted plug-in, and it has to document both options. Elsewhere, main picks either the engine renderer or a module renderer. Prepare now returns a Result so that a module that fails to configure reports an error instead of crashing. The existing engine tests pass --engine so they keep pinning the engine path. A new test should check that the default render goes through the module. Because the module reads a per-user settings file, the tests point HOME at a temporary directory.